When the compass offset field holds invalid text, such as letters, and the user leaves it, the "Please enter a number." message can appear again and again. The field should be checked once, when the user actually leaves it. A message box or another program taking focus should not count as leaving the field.

At present, eventFilter calls compassEdited on every FocusOut of compassEdit, whatever the reason. compassEdited runs StoreControls. With invalid text, StoreControls shows a message. That message box takes focus from the field, which sends another FocusOut into the same path, and that starts StoreControls again while the first call is still running. The result is a loop of messages.

I will break the loop in two ways. First, in eventFilter I read the QFocusEvent's reason and ignore ActiveWindowFocusReason and PopupFocusReason, since those mean focus went to another window rather than the user leaving the field. Second, some focus-outs during a store may carry other reasons, such as OtherFocusReason. For those, a storing_ flag in the header makes compassEdited return early while a store is already under way. The loading_ check and the lone "-" check stay as they are.

The test should pin three things. A tab-out with "7.5" stores 7.5. With "abc", one message appears even if the prompter sends a FocusOut from inside the message. That must hold for both ActiveWindowFocusReason and OtherFocusReason.